The clock with the automatic colour wakes every second, even on an idle desktop. Each tick reads pixels from the root window, or takes colours it cached after the last damage report, and so a change on the desktop shows one read late. The clock should instead sleep until something is due. That means it must be told when the screen's pixels at the points it samples may have changed. Drawing elsewhere on the screen should cost next to nothing, and a real change should be told once. Without the damage extension, behaviour should degrade gracefully.

Today RootPixelReader opens its own XCB connection and creates a damage object on the root with the non-empty report level. It keeps the last points read, their colours and the cookies of requests still owed. ScreenChanged takes the waiting reports at each read. After a report, the read sends fresh GetImage requests and returns the old colours, so a change shows one read later. The design assumes a tick every second that pulls. Since the window interface is moving from periodic ticks to TickAt, nothing pulls on a quiet desktop any more. The reader has to push news instead.

I plan to drop the colour cache and let every read ask the server, and to add a Watch(points, changed) that calls back when a watched point is drawn on. The reports can no longer sit in the socket until the next read, so I need a QSocketNotifier on the connection's fd. The connection stays separate from Qt's, because Qt's reader thread would wake for every report. With the non-empty level, the first drawing anywhere fires a report, and then nothing more until the damage is subtracted. That cannot tell a redraw far from the points from one on them. The bounding-box level reports only when the box grows. A window redrawing in one corner therefore costs one report, and then silence while its drawing stays inside that box. The reader only looks closer when a reported box holds a watched point. It then subtracts the damage into an XFixes region it owns, m_drawn, fetches that region's rectangles, and checks whether any holds a point. Because of this, WatchDamage must also require XFixes 2 for regions, and flush after creating things, since nothing else may flush soon.

Once a watched point is drawn on, I tell the change once and set m_told. Further reports are then taken but not told until the next read clears the flag and starts the reports afresh. A read always asks the server, so the clock sees the current pixels. Without damage or XFixes, every read is told as a change. An empty point list or an empty function clears the watch. The destructor must reset the notifier before disconnecting, so it never watches a closed fd. Connect now also happens on the first watch, not only the first read.

Other pieces need changes too. Platform gains WatchDesktop with a DesktopChange of Stacking or Look. StackingWatch and PortalColourScheme need change callbacks so the platform can forward their news.

A test should pin down several things. Drawing away from the points, or inside an already reported box, does not call back. Drawing over a point calls back exactly once. A read re-arms the watch. Without damage, reads are treated as changes. The rectangle test is half-open at the right and bottom edges.